Three report drawing paths each place a single line of text in a box by its alignment flags, and two of them also shape single lines separately. The copies can drift apart. All paths should share one definition so report text is placed the same way everywhere.

Here, Texts draws a kept QStaticText by working out x and y by hand from the box and the text's size. The ShapedLines cache and the PDF engine's DrawText do the same arithmetic, and both copy the QTextLayout single-line shaping as well. I move the shaping and the placement into a shared reports header. This file then needs only the placement helper, with the box, kept.size() and the flags.

One difference needs a check. This copy uses independent ifs, so a later AlignHCenter or AlignVCenter overrides right or bottom. The other two use else-if, where right or bottom wins. Single flags give the same result either way. Only combined conflicting flags differ, so I need to look at whether any caller passes them. A test should pin down left, right, centre, top, bottom and vcenter positions for a known size in a box. The report tests can share one helper that creates the GUI application.